Commands in telmora-cli that change a sheet's .bin file in place (pdobles, depurar, duplicados with --aplicar, and cotas when it writes into the sheet) can leave the file half-changed if a run is cancelled or a write fails partway through. Nothing guards against two processes changing the same sheet at once either. A sheet should never be left half-changed. Any command that names a sheet should first undo a change left unfinished in it, and report that it did so. Commands that change a sheet should hold it exclusively while they work.

Today `ejecuta_cli` builds the `Argumentos` inline and hands them straight to the command. Every command that opens a sheet goes through `abre_hoja_de_linea`. That function works out the `Ajustes` from the path, sets the units and calls `abre_sesion`. Nothing looks at the state of the file beforehand, and nothing stops another process changing it meanwhile. A cancelled pdobles run leaves some batches written and others not. The pdobles test "UnaMarcaQueFallaDejaCadaElementoUnaVez" currently treats that partial state as the expected outcome.

My plan is to keep the parsed arguments in a local in `ejecuta_cli`. When a first positional exists, I call `recupera_hoja` on it. It returns a non-empty notice when a leftover journal was rolled back, and I print that notice to `errores` before running the command. This gives recovery to every command, read-only ones included, with no per-command code. The call also runs for commands whose first positional is not a sheet. That probably needs a check that `recupera_hoja` copes with a path that has no journal.

For the writing commands I add `abre_hoja_para_cambiar`. It shares the path-to-`Ajustes` logic with `abre_hoja_de_linea` through a helper in an anonymous namespace. It then takes a `CerrojoHoja` on `fich_entrada` and runs recovery again while holding the lock, which closes the window between the start-up check and taking the lock. Its notice is dropped, since start-up has already reported any leftover journal. The lock is shared into `sesion.hoja.cerrojo`, so it lives as long as the session. Opening read-only stays lock-free, so only commands that actually write take the lock. That is why cotas and duplicados choose the opener from their options. In duplicados, `ErrorHojaOcupada` has to propagate rather than be swallowed as a write failure.

The tests should pin down two things. A cancelled pdobles run leaves the bytes unchanged and no journal file. A failed mark changes neither the file nor the loaded copy.